When the driver runs interactively it announces each graph file it reads. A file name containing control bytes, such as an escape sequence, should appear in that announcement escaped, the same way it does in every other message. It must not be sent raw to the terminal, where it can clear or garble the screen.

In interactive mode the driver prints "Reading graph file `NAME'..." for each input that is not "-", then "Computing differences...", then the report. Other messages that quote a file name already render control bytes in escaped form, for example ESC as \x1b. This progress line probably builds its text from the raw argument instead. It should go through the same escaping helper the other messages use, rather than gaining a second, ad hoc escaper that could drift from the first. The second file's announcement, the "-" path and the report itself should stay exactly as they are.

For the test, I extend TwoInputModesAnnounceEachStep with a case whose first argument is "a\x1b[2J.zng". That name clears the screen if printed raw. Before the loop I create that file from a copy of a.zng. The case should pin the exact output: the escaped form a\x1b[2J.zng inside the usual backtick and quote, followed by the unchanged announcement for b.zng, the computing line and kReport. Because the first argument is not "-", the test supplies no standard input.